When an image state is drawn with the print flag, the graphics drawing code calls the printer itself and frees the buffer. That makes a low-level graphics module reach upward into the devices layer, which is the wrong direction for the layering. Printing should be started from the script side that issues the draw instead. Print draws must still reach the printer with the palette that was current when the picture was drawn, and no picture buffer may leak, including across a reset.

Right now DrawStateImage, when kWizFlagPrint is set, calls PrintBitmap with the buffer and GetCurrentPalette() and then frees the buffer. That is why this file includes devices/printing.h, with a comment marking it as an upward dependency. I want the drawing layer to know nothing about the printer. Instead of calling the printer, the draw keeps each finished picture in g_printPictures, a file-local vector of WizPrintPicture, and the caller collects them with TakeWizPrintPictures. That swaps the vector out with std::exchange, so the caller gets the list oldest first and owns it.

The palette is the subtle part. Draws can be deferred, and the palette can change between the draw and the moment the pictures are collected. So each picture copies the current palette into its own colours array at draw time rather than keeping a pointer. The buffer also changes owner: the draw no longer frees it, the taker does.

In the opcode file, a PrintDrawnPictures helper takes the pictures, prints each one, and frees its pixels. It runs after four opcode paths that can draw: the queued draw, the final sub-opcode 255, OpDrawImage and OpDrawImageAt. I should check whether other draw paths can set the print flag as well. ResetWizDrawing must free any pictures left behind, so I'll add DropPrintPictures there. I'm also including gfx/image_clip.h, which now holds the mirror flags. The test should check one waiting picture, its pixels and size, the palette from draw time despite a later palette change, a balanced live count once the test frees the pixels, and an empty second take. The low-memory case should leave nothing waiting.